When a stored sound is copied out of a loaded kit file whose drive has stopped answering, the window freezes while the lookup waits on that drive. The wait should let the window keep painting. A drive that is still holding a look given up on earlier should be reported to the user rather than waited on again.

Right now storedEntries() builds a soundsource::StoredEntries from m_loadedKitFiles and the clicks-first flag, and storedSoundEntry() calls find() on it. Nothing runs while the locator waits on a drive, so a silent drive blocks the UI thread. StoredEntries is to accept an optional turn callback as well, which it hands to its locator to run during such waits. So I give both storedEntries() and storedSoundEntry() an optional const std::function<void()>& turn, defaulting to empty so every existing caller keeps today's behaviour, and pass it straight through to StoredEntries.

I prefer this to having the library call the controller's paint routine itself, because the library should stay free of UI. The caller decides what to run. In copyStoredSound the controller passes paintMeanwhile. Then, if find() returns -1 with no kit and ztplatform::isSilentFile says the named kit file's drive is still silent, it calls tellSilent and returns 0 instead of showing the generic file error. A test should check two things: the turn callback runs during a stalled lookup, and a silent kit file leads to tellSilent rather than the "File error!" box.